When the monitor finds no supported chip or board, it offers to uninstall itself and shows nothing, even on machines where the operating system's kernel already reads the same fans, temperatures and voltages. We want the monitor to fall back to the kernel's sensors in that case, fill the usual pages from them, and apply the same range alarms as for chip readings. A channel the kernel gives no reading for should appear as having no value and should never raise an alarm. This keeps the tool useful on hardware it cannot probe itself.

Today AcquireReadings is the only source of channel values. It reads the chip through the ports, scales each raw byte, and then runs the range check inline. For a voltage the channel is out of range when the value is below alarm.lower or above alarm.upper. For a temperature it is out of range when the value is at or above both limits, with the lower limit acting as hysteresis. When a temperature is at the upper limit but still under the lower one, the record is marked changed. Fans get no range check. A kernel-fed path needs exactly these rules, so I am moving them into a CheckRange(item, r) helper. Both AcquireReadings and the new kernel acquisition will call it. That avoids a second copy of the rules, which could drift from the first.

The new AcquireKernelReadings takes one optional value per channel, in an array of 15. It skips channels that are not present. A missing value is recorded in state.noValue so the pages can show "no value" instead of a stale or zero number. The value itself is set to 0, and the range state is cleared for non-fan channels, because a reading nobody took must not leave an alarm standing. When a value is present, I pass it through as it is. The chip path clamps temperatures above 110 to 0, but I do not do that here, because the kernel drivers probably already reject impossible readings. The one exception is a negative fan value, which I clamp to 0. Fans skip CheckRange's logic anyway.

Elsewhere, the frame needs an Acquire() that chooses between the two sources, and its page publishing has to honour noValue. RunOnKernelSensors has to set up the chip and board codes. Tests should cover several cases: voltage bounds are inclusive, and the temperature hysteresis case marks the record changed without raising an alarm. A missing reading clears an earlier out-of-range state. A negative fan reading becomes 0. Channels that are not present are left untouched.